The relay program is gaining a built-in web server that drives a kitchen screen and serves health pages. Today the main window keeps what its status line shows to itself: the kitchen destinations in use and their last sending errors, the time to the next cycle, and each database's state. The server cannot report any of it. The status line also has no way to warn that the kitchen screen is missing. Users also need an "Opções" window for the program's own settings, and changes saved there must reach the running server.

Right now the main window class builds its status line from private state. Sending failures sit in sendingFailures_ as destination/error pairs, and the next-cycle countdown and the database connection texts are also private. The hooks struct only covers the network check, the establishment name, one relay cycle and the error handler. Nothing runs after a cycle, nothing feeds a warning from outside into the status line, and nothing announces that settings were saved. The startup code now creates a KitchenServer and needs to build its status snapshot from the window and the relay state. So the window has to expose those values.

I'll add const accessors: destinationStates(), returning a vector of small structs of name and error where the error is empty while the destination works, plus secondsToNextCycle(), mainDatabaseState() and tabletDatabaseState(). These hand over the same facts the status line already uses, as values rather than formatted text, so the server never parses display strings. I'll also add three hooks. cycleEnded runs once the status line is current, which is the point where the snapshot is consistent. statusWarning lets main supply the kitchen-screen warning without the window knowing about the server. optionsSaved fires when the options window writes gustel-tablet.ini, so the server can apply the new values. cycleEnded may be empty, and the window must check it before calling. I still need to confirm how the implementation treats an empty statusWarning or optionsSaved.

The options window follows the tickets pattern. I'll add a QPointer to TFormOpcoes and an optionsButtonClick handler that opens the window or raises the one already open. Because it is a non-modal child, it closes with the main window, and the QPointer goes null on its own when the window is destroyed. Tests should check that destinationStates() reports an empty error after a successful sending and the failure text after a failed one. They should also check that cycleEnded fires after the status update, that the statusWarning text shows on the status line, and that saving options calls optionsSaved.